The memory report cannot show a forecast for a progress file opened read-only. The forecast can only be read through the learner's live memory, so a report on someone else's file, or one opened without write access, has no pacing. It should forecast from a read-only file too, and treat what cannot be read as nothing.

Today readForecastInput takes a LearnerMemory and reads everything through it: the scheduler, the cards, recent study, answer times, and the words first answered since some time. A ProgressStore opened read-only for the memory report cannot go through that path. I don't want to write a second copy of the body, so I turn it into a template, readInput, over any object that offers those five reads. LearnerMemory is passed to it directly. For the store I add a small adapter, StoreReads, that holds the store and its database() and calls readRecentStudy, readAnswerTimes and wordsFirstAnsweredSince on that database.

There is one edge case. A file written by another program may lack an index that one of these reads asks for. Each read except the scheduler and the cards is therefore wrapped so that an sql::Failure gives an empty result, the same way the memory path counts unreadable data as nothing. Card loading is left unwrapped. The header gains a forward declaration and the overload. Tests should check that a store missing a review index still gives cards with zero pace, and that both paths give equal input on the same file.